The frame's dialog runner should be able to open the softkey action dialog on a specific softkey action of the current project. The dialog should start showing that action's name. Edits confirmed with OK should land on that action and mark the project modified exactly once. A position that matches no action should be refused without any dialog appearing. Other parts of the frame rely on this to jump straight to an action for editing, so the behaviour needs to work and be pinned by a test that drives the real modal dialog.

The dialog tests here so far build dialogs directly, fill their controls and click OK. Nothing exercises the path where the frame's dialog runner, CQtDlgRunner, opens the softkey action dialog through the kept-dialog machinery on a chosen action. I want a test that goes through the same wiring the application uses. That means a CFrameCore started with a fake window and file prompt, a CKeptDialogs built from MakeKeptDialog and the core, and the runner pointed at it with SetKept. Only then does a call to RunSkAction reflect real behaviour.

The awkward part is that RunSkAction runs the dialog modally, so the test thread is blocked inside the call while the dialog is up. I cannot set fields after the call returns. A single zero-delay timer is fragile, because it may fire before the dialog is visible. So I add a small helper, OnModalDialog, that polls every 10 ms for QApplication::activeModalWidget. It waits until that widget is a visible QDialog, then stops and deletes itself and hands the dialog to a callback. The callback checks it really is a CDlgSkAction, records the name field (control 2047), writes a new name and clicks OK. I arm it just before the call that should open a dialog.

For the data, I insert two actions, "Eins" numbered 1 and "Zwei" numbered 2, and then clear the modified state. First, RunSkAction(2) must return false. No poller is armed at that point, so if it wrongly opened a dialog the test would hang rather than pass silently. Then RunSkAction(1) must return true and show "Zwei". That suggests the argument is probably a zero-based position into the action list rather than the action number, so 2 is out of range with two entries. I still need to confirm this against the runner's implementation and make sure the out-of-range case returns before creating any dialog.

After OK, the action found by number 2 must carry "Zwei neu", and the project's modification count must be exactly 1. This catches a double apply, and also an apply that misses SetModified. The ordering check matters as much as the text: it proves the dialog was positioned on the requested entry and not left on the first one.

One edge case is teardown. The runner is declared before the kept dialogs, so it outlives them. Without clearing it, the runner would briefly hold a dangling pointer, so the test ends with SetKept(nullptr). Another is that an ASSERT inside the callback only returns from the lambda. If the dialog type is wrong, OK is never clicked and the run stalls instead of failing cleanly. I accept that for now because the dynamic_cast check is the first thing it does.

The test needs new includes: the kept-dialog header, FrameCore, PrjMgr, ConfigKit, FrameFakes and QTimer. If the runner does not yet route RunSkAction through the kept dialog to a given position, that has to be built elsewhere alongside this test.